Playing a movie's timeline in the viewer is all-or-nothing today. It runs once from the start at normal speed, and a key can only skip to its end. Users want to choose the speed, the starting point and looping from the command line (--speed X, --start T or Ns, --loop). They also want to pause, step, seek and change speed with keys while the timeline plays, with the same behaviour from "p" inside the viewer and from --play. On a terminal smaller than 80 x 25, the view should be movable with arrow and page keys so the hidden parts can be seen.

The main file has its own TerminalPlaybackIo adapter. It wraps the system clock, readKey, flushScreen and stopSignal, and gives up reading keys when standard input is not a terminal. Play is called from two places. The "p" command in handleKey sets no-delay mode and calls movie.play, and the start.play path in main builds the adapter with start.keyboard. That path has nothing to carry a speed, a start tick or a loop flag, and the viewer throws away whatever options came with the command line.

I am moving the terminal wiring behind a single playOnTerminal(movie, options, keyboard) call, probably in a player module that also draws the progress line and handles the in-play keys. The alternative is to grow TerminalPlaybackIo in place, but then two call sites would each have to set up no-delay mode and options, and they would drift apart. The --play path passes start.playback and start.keyboard. The interactive path passes keyboard as true and keeps a file-level playbackOptions copied from start.playback, so "p" honours --speed, --start and --loop too. The comment on the --play path has to change, since with --loop the program now ends only on ESC or q rather than after a single pass.

For small terminals, handleKey tries panForKey with terminalRows and terminalCols before translating the key, so the pan keys never reach commandFor. The prompt also needs the layout mapping, so the name field moves with the pan. A test should pin down that "p" does not skip playback, since it now pauses. The existing skip-key case that used 'p' as a non-skip key has to use another letter. Option parsing should be tested at its bounds: 1/8 and 16 for speed, two decimals for seconds, and "=" against a separate argument for the value.